Ending the process is not coordinated across the background threads. The HTTP transfer thread, the bus dispatch threads and the file watcher each stop from their own exit hook. The hooks run in whatever order the subsystems were first used, and each waits as long as it chooses. The transfer thread is joined with no time limit, so one stuck transfer can hang exit. That thread also starts as soon as the shared transfers object exists, and nothing handles a thread that cannot be started. The end should stop these threads in a fixed order within a bounded time. A transfer that is started when the process is ending, or when no thread can be made, should fail promptly through its completion callback.

Today `CurlTransfers::shared()` keeps a small `Process` record: a mutex, the transfers pointer and an `ended` flag. On first use it registers `std::atexit(stopThread)`, constructs the object and launches `thread_` at once, unless the end has already begun. `stopThread` marks the end and calls `stop()`. That sets the atomic `stopping_`, wakes the multi handle and joins the thread, unless the caller is that thread, because a `done` callback can be what ends the process. The join has no limit. The dispatch threads and the watcher do the same kind of thing with hooks of their own, and their exit order depends on which was touched first. So nothing ensures the transfers stop before or after the bus, and the time spent at exit is unbounded.

I am moving all of this onto a shared process-end facility, `ProcessEnd`. Stops register under a named stage. Each stop receives a deadline and returns whether its threads ended in time. That facility, not each subsystem, decides the order and the patience. The `Process` record and the atexit hook go away. `shared()` becomes a plain leaked singleton. A new `started()`, run under `mutex_`, starts the thread lazily. It returns true if the thread already runs and false if `stopping_` is set. It registers the `transfers` stop, and if that registration is refused because the end has begun, it sets `stopping_` and returns false. Otherwise it defers to `ProcessEnd::start`, which can also fail, probably at the process's thread limit. I use the same pattern the watcher gets, rather than keeping a second private "ended" flag beside the shared one.

`start()` now checks `started()` first. On failure it calls `done(CURLE_FAILED_INIT)` and returns 0, so callers always hear back. `stop(deadline)` takes `mutex_`, sets `stopping_` and wakes the multi handle. It returns true if no thread was ever started, and otherwise waits through `ProcessEnd::joinEnded` on `ended_`. I expect that helper to handle the case where the end runs on the transfer thread itself; I need to confirm that against its implementation. `stopping_` becomes a plain bool guarded by `mutex_`. `thread_` becomes the owned-thread type, and there is a new condition variable `ended_`. The header has to follow: drop `stopThread`, add `started()`, and change `stop`'s signature. `run()` probably needs a look to confirm it still reads `stopping_` under the lock.

Tests should cover the following. A transfer started after the end has begun gets `CURLE_FAILED_INIT` and the id 0, and no thread is created. Stopping when no transfer ever ran returns true at once. Stopping while a transfer is stuck returns by the deadline with false instead of hanging. Ending the process from inside a `done` callback does not deadlock.